Each file, dialog and process routine manages its own handle cleanup, with small local owner classes copied from place to place. TextFile tracks ownership of its handle through a flag check at close time. Handle ownership should be expressed the same way everywhere, so that a handle the stream opened itself is reliably released and a caller's handle never is.

Right now TextFile::OpenSource stores the handle from CreateFileW in m_handle. CloseSource calls CloseHandle only when m_handle is valid and the HandleMode flag is clear, and then resets m_handle to INVALID_HANDLE_VALUE. Whether the stream owns the handle is decided at close time from Flags(), not when the handle is opened. The change moves files, processes, icons, DCs and menus onto one shared family of owners in base/UniqueHandle.h. For TextFile I add a FileHandle m_opened member. OpenSource resets it with the handle it creates. CloseSource just resets it. m_handle becomes a borrowed view: either the handle inside m_opened, or the caller's handle in handle mode, where m_opened stays empty and nothing gets closed.

I keep m_handle instead of always reading from m_opened, because in handle mode there is no owned handle to read. The header has to include the new header and document the borrowing. Tests should check three things. A path-opened stream closes its file on CloseSource. A caller-supplied handle in HandleMode is still valid after close. Closing twice does not close anything twice.